A level-1 user with no rights, such as a cashier, can still open the Normalize and Reindex table-maintenance windows. Those windows should belong to their own user rights, so that someone lacking the right cannot open them from any route. Separately, when reindexing fails, the message box shows the user the full technical error text. It should show only the error's description, and the detailed text should still be kept somewhere a developer can read it.

TNormalize and TFrmReindex both derive from TFormMaintenance. Neither one states which user right it needs, so nothing ties these windows to the logged user's rights. A rights gate for table work is coming in through admin/table_work_gate.h. As I read it, each maintenance form tells the gate its right by overriding TableRight(), and the shared code refuses to open the window, or disables its entry, when the user in "TAppUser" lacks that right. I'd rather have each form declare its own right than hard-code a list of form names in the menu code, because that way every route to the form gets the same check. TNormalize returns admin::kRightNormalize and TFrmReindex returns admin::kRightReindex. Both overrides also need declarations in the header, marked const and override.

In TFrmReindex::DoAction the error handler puts ERRORCATCH(Value::FromObject(error)) into the VMSGINFO text. That is diagnostic detail the user can't act on. I'll send that text to os::DebugOutput with a "TFrmReindex: " prefix and show error->description in the message instead. The handler still sets done to false and still logs the description, so the Abort flow doesn't change.

Tests should pin the rights behaviour. A user reset and stripped with OptionsDisable should find the table-work entries disabled and the windows refusing to open. A SUPERVISOR should hold every right, so tests that expect the full tool bar need such a user set in "TAppUser". The main-window tests probably need that adjustment.